The gallery's controls form shows an empty city list view: a form file cannot hold its rows or their marker images. The scripted-interaction test also never checks where the city and sort combo boxes end up. Both should be covered so regressions in these controls show.

Right now TControlsForm has only an inline constructor and no hook after its form file loads, so LvCities stays empty with no small images. I'll override Loaded, which runs after the form file's components exist, and find the view with FindComponent. If the view is missing, Loaded simply returns. I'll draw eight coloured pin bitmaps into a TImageList the form owns through a unique_ptr, creating it only when it does not exist yet. Then I fill the rows inside BeginUpdate/EndUpdate, adding country, population and area as sub-items. TImageList is only forward-declared in the header, so the constructor and destructor have to move out of line into the source file.

In the test, CmbCity must read "Ljubljana", and its ItemIndex must equal Items()->IndexOf(u"Ljubljana"), so the selection matches the text and not just the typed string. CmbSort must sit at index 3 showing "By area" with its popup closed. The script probably needs steps that do this, which still needs a look.